Every edit window with Confirm/Cancel buttons wires those buttons itself and has to remember to commit pending field edits before saving and to discard them before cancelling. This is repeated in each form and easy to forget. Also, Esc pressed inside a bound edit gets taken by the field itself and only reverts that one value; it should act as cancel for the whole window. The commit-or-discard step should come from the shared modal window so every form behaves the same.

Right now TFrmCadLic connects btnok and btncancel to btnokClick and btncancelClick and then calls defineEdicao(btnok, btncancel, dialogos). btnokClick opens with the guard "if (!encerraEdicoes()) return;", and btncancelClick calls descartaEdicoes() before DesfazTransacao. TFrmReceitaFundeb, TFrmEntidade, TFrmMunic and TFrmCargos repeat the same boilerplate. I'm moving it into JanelaModal. defineEdicao now takes a callback for each button and connects them itself. The confirm handler runs the form's callback only when encerraEdicoes() succeeds. The cancel handler always calls descartaEdicoes() first. I pass lambdas instead of member pointers because the base class can't name the subclasses' slots. Each form then drops its own connect calls and the two guard lines.

The form's own failure paths stay the same. If GravaLicitacoes throws, the catch still keeps the form in editing. In TFrmCadLic the cancel path now runs descartaEdicoes before DesfazTransacao, in the same order as before. For Esc, I install an event filter on the window's own child widgets. A popup list or calendar is a separate window, so its Esc still closes it. Tests should check that confirm with a rejected pending edit never reaches btnokClick, and that Esc in a bound edit cancels the edit instead of reverting the field.